The congratulation shown after correcting a faultless answer has a walking-duck animation, but no test covers it. The only faultless fixture is too short for the duck to appear. I want a faultless test answer long enough to trigger the duck. It should be stored under the CLI test data and produced reproducibly, not hand-edited. Without it we cannot pin down that the duck walks, that a click ends the congratulation, and that the last sounded note is released.

The CLI render tests already run the program against fixtures in the test data directory. The app-level tests open those same files. A new test that checks the duck walking and a click ending the congratulation needs a file named correct_six_measures.hm. The fixture must be an answer the corrector accepts without any fault, and it must be long enough for the duck. Building it by hand in the file format is fragile. I would rather generate it from the Answer builder in the correction testing helpers, which is already how faultless answers get built in code.

So I add a disabled generator test, DISABLED_WriteSixMeasureAnswer. It only runs with --gtest_also_run_disabled_tests and writes the file to QUILLANE_TEST_DATA_DIR/cli. The answer is in 4/4. It repeats I, IV, V for 21 chords and then ends with I, V, I, which makes 24 chords. That is six measures if each chord takes one beat, which I believe but should confirm against the builder. With that pattern no chord follows itself in the same form. The voicings are plain close positions, with C3/F3/G3 in the bass, so they should avoid parallels. After Build I call AddcolnClass on the score, then copy header, exercise and elements into a HarmonyFile. I set ClassificationCode to "cli-correct_six_measures" and assert that WriteHarmonyFile succeeds, printing its error if not.

The test needs answer_builder.h, harmony_file.h and note_pitch.h. Once the file exists it gets checked in. The app test that uses it should then see both timers active, the duck moving left, the tag going from "Congratulation" to "None" after a click, and a final note-off with velocity 0.